The preference that a unit name shared by liquid and dry capacity (such as l, Gill (english) or imp gal) means the liquid unit is buried in the conversion code as bare category numbers 4 and 5. The units listing never tells users about it. The rule should be defined once, so the listing can note it on each affected unit in the user's language and always agree with how conversions resolve such names. The "did you mean" helper should also be usable outside this file.

Right now `only_liquid_and_dry` treats a lookup as the shared-name case when it finds exactly two units, the first in category number `kLiquidCapacity` (4) and the second in `kDryCapacity` (5). Both constants are private to this file, and the reason for the rule sits in a comment on `only_liquid_and_dry`. That is fine as long as conversion is the only user. But the listing now has to add a note to each capacity unit that has a shared name, and if it hard-coded 4 and 5 a second time the two could drift apart. So I'm moving the rule, with its explanation, next to the category words as the `CategoryId` constants `kSharedNamesMean` (liquid) and `kSharedNamesAlsoIn` (dry). The check here becomes `category->is(...)` on those. Comparing ids rather than display numbers also stops it depending on where the categories sit in the numbering.

The check still expects the liquid match at `found[0]` and the dry one at `found[1]`. That is probably because matches come back in category order. I'm keeping that assumption rather than accepting either order, but it's worth confirming. I'm also taking `did_you_mean` out of the anonymous namespace so other code can build the same suggestion text. Its declaration will need to live in a header, which still needs a look. Tests should check that a shared name still converts as liquid, and that the listing shows the note on liquid and dry units with shared names, in English and German, but not on units without one.